The logo writer can disturb files in the target folder that are not its targets. If a target cannot be opened, for example because a folder already has that name, the writer should report it and leave it untouched rather than replace or remove it. It should also never create, overwrite or delete any other name next to its targets, such as an existing "<name>.emf". It should still write the targets it can, and exit with status 1 when any target fails. This matters because the tool runs against folders that may hold user files.

WriteLogoFile already reports XFCREATE with the target path when it cannot create the file. The existing test covers only a missing parent folder. I want a case that fails for every user, root included, so permission bits are out. A folder with the target's name works. I need to confirm that WriteLogoFile then only reports and leaves the folder in place. It must not unlink it, rename over it, or first write beside it. The standalone writer (ARD_LOGOWRITER) needs a closer look. I suspect it derives a fixed neighbour name from each target, probably "<target>.emf", and writes and then removes it. That would clobber a user's Korvel.lgo.emf or trip over a folder of that name.

I don't want the writer to depend on a predictable sibling name. Either the target is opened and written directly, or any scratch file it needs gets a unique name and is cleaned up on every path. A failed target should not stop the others from being written. It should turn the process exit status into 1 instead of aborting halfway or leaving partial files.

The new test runs the writer binary through std::system on the fixture directory and quotes the path. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib. In the directory, Ardenta.lgo and Ardenta.lgo.emf are folders and Korvel.lgo.emf holds four bytes. The test checks that the exit status is 1, both folders survive, and Korvel.lgo.emf is still four bytes. It also checks that the Korvel.lgo logo loads through LoadLogoFile. Counting directory entries, expecting exactly 4, pins down that no stray scratch file is left and nothing extra is removed. The writer's stderr goes to /dev/null to keep the test output clean.